The host's scripted playback can answer dialogs, alerts and file pickers, but an add-on that asks the user to pick a point or draw a line just gets refused. Tests of such add-ons cannot drive point or line input at all. Scripts should be able to supply the point picked or the end of the line drawn. The rubber-line feedback the add-on draws meanwhile should be recorded so tests can check it.

Today Answer, which peeks the next script step, breaks the script with a "no step for it" message when the verb does not match, and otherwise takes the step, sits in the anonymous namespace of the dialog-answers file. Only alerts and file dialogs there can use it. The point and line input I am about to support lives in another translation unit. It needs exactly the same check: the step must be 'point' or 'line', the script must not already be broken, and the error must name what was asked for. I could copy the function there, but then the rule for matching steps would exist twice and could drift apart. So I am moving Answer out of the anonymous namespace into vhost::dialogs and declaring it in the internal dialogs header, next to BreakScript. The header needs <set> for the declaration. The body stays exactly as it is.

With the helper shared, the refused stubs for GetPoint, GetLine and DrawRubberLine go away, and real handlers replace them. The rubber-line callback now gets a typed API_RubberLineInfo carrying actCoord. Drawn rubber lines are stored in the Project, and the adaptation test that used GetPoint as an unmodelled call moves to GetArc. Tests should pin down three things. A 'point' step answers GetPoint with the coordinate given, with Z optional. A mismatched or missing step breaks the script with a message naming what was asked for. Any rubber lines the add-on draws end up in the recorded list.